Two things are missing when the app runs on its real platform rather than with test hooks. The source list stays empty: it should list the running applications whose audio can be captured. The capture check configuration is read, but no check ever runs.

Today SessionModel::load sets the capture-check status and only awaits m_seams.captureCheck if a test has supplied one. Likewise, the audio sources are filled in only through m_seams.refreshAudioSources. With no seams there is no fallback, so a real run never captures anything and never lists sources. I am declaring a public, invokable refreshSources so QML can also re-run it. It asks m_platform.capture for its sources and keeps only those whose id is in the workspace's regularApplications set, so the list matches what the user actually runs. A missing capture backend, or an exception from sources(), becomes an error message. Success clears the error.

I am also adding a private runCaptureCheck coroutine that takes the config path. It builds a CaptureCheck environment from m_platform (live capture, fixture player, clock) and gives it a quit that queues on the application. Workspace gains regularApplications(), so LogindWorkspace and FakeWorkspace need implementations. Tests should pin down the filtering by running set, the error paths, and that seams still take precedence.